Only the class time strip lets tests control the current time. Other classroom code reads the real clock, so its timing rules cannot be tested with a fixed "now". This includes the leave-room review threshold, which depends on server offset and sub-second values. Tests need one fake clock that every piece of code reads.

Right now ClassTimeProgress keeps its own static test clock. It is a std::function returning seconds, and slot_updateTime reads it through a private nowSecs helper, falling back to TimeUtility::currentSecsSinceEpoch. Code that calls TimeUtility directly, such as the classroom's leave logic, probably cannot be faked at all. Giving each widget its own hook would scatter state across files and still miss callers. So I will move the hook into TimeUtility itself. Both currentSecsSinceEpoch and a new millisecond accessor will read it, and an empty function will restore QDateTime.

The clock should return milliseconds. The leave tests need values such as 1200 s and 999 ms to show that whole seconds truncate, so a seconds-only clock would hide that case. The strip's test then has to multiply its seconds by 1000 and reset through TimeUtility.

ClassTimeProgress loses its Clock alias, its setter and the functional include. slot_updateTime will call TimeUtility directly.

Tests that set the clock need a cleanup that clears it, so later tests do not inherit a frozen time. Those tests should pin down the truncation boundary and the effect of the server offset in both directions.